The cancel "X" (Label41) on the class-day re-arrangement progress box is a plain label with its own event filter. It should take the chrome's shared pressed and hover looks like the other chrome labels, and releasing it should still stop the search. Today the chrome model cannot drive that cancel without holding the scheduler itself.

Right now ChromeTargets holds a Scheduler&. ChromeLooks::mouseUp on Label41 calls setInterval(School1Timer13, 0) directly. Separately, RearrangementBoxView builds Label41 as an ordinary QLabel with a hardcoded cancel colour. A CancelFilter on it calls RearrangementState::Label41MouseUp on release. So two paths exist for the same action, and the chrome model reaches into a specific timer, which ties the looks to scheduling details.

I'll swap the Scheduler& for an optional std::function cancelRearrangement. mouseUp calls it only if it is set, so an empty one does nothing, matching the struct's comment. That also drops the forward declaration of kelvane::Scheduler and the scheduler include in the implementation.

RearrangementBoxView then takes ChromeLooks& and builds Label41 as a ChromeLabelView. The filter and kCancelColor go away. Whoever builds the targets probably needs to wire cancelRearrangement to the state's Label41MouseUp or to stopping the timer; that still needs a look.

For tests, the unit test counts callback calls: zero after mouseDown, one after mouseUp. The UI test clicks Label41 and checks that School1Timer13 stops.